Several table-driven tests put a conditional expectation on the same line as its `if`, with no braces. That style breaks the project's brace convention, so a style check probably flags it. It also makes the guarded assertion easy to misread or to break when editing. The conditional checks should be braced blocks, and the tests should behave exactly as they do now.

In `ItemSpotStep.ShowsWhatLiesThereUnlessTakenOrDark`, each case checks `picGETITEM`'s visibility against whether `c.picture` is non-empty. Then, only when it is non-empty, a single-line `if` without braces asserts that `PictureName(g.picGETITEM)` equals `c.picture`. The logic is fine. The problem is form. Gtest assertion macros expand to more than a plain statement. An unbraced `if` around one is fragile if someone adds an `else` or a second line, and it is probably exactly what a braces rule objects to.

I keep the guard and wrap its body in braces. I don't switch to an unconditional comparison, because for hidden cases the picture name is meaningless and comparing it would change what the test checks. The same fix applies to the matching one-line guards in the countdown, command bar and walk step tests. A test needs nothing new beyond all of these still passing with identical case tables.